Cancelling the future returned by the engine's async methods should stop the run behind it, but today the future is handed the run's cancel token itself, as a Python object, when it is created. That ties the token's lifetime to whatever Python does with the future, and it needs the token to be passable to Python at all. Cancellation should instead reach a run only while that run is in flight. Cancelling a future whose run has finished, or whose run has no token, should quietly do nothing. The future should carry only plain Python data.

Right now `start_run` builds the RunFuture by calling `run_future_class()(loop, token ? py::cast(token) : py::none())`. So the Python future is constructed holding a cast `CancelToken`, and it cancels that token when it is cancelled. The engine already keeps a registry of in-flight runs: `spawn_run` gets an id from `in_flight().add(run->token)`, and the registry maps ids to shared token pointers until the run is removed. Having the future own a reference to the token duplicates that registry. It also lets a token outlive its run for as long as Python keeps the future around, and it depends on `CancelToken` crossing into Python.

My plan is to give `InFlightRuns` a `cancel(id)` that looks up the token under the mutex, copies the shared pointer out, and calls `token->cancel()` after releasing the lock. That way no cancellation callback runs while the registry is locked. An unknown id, meaning a run that already finished and was removed, and a null token, meaning a run started without one, both end as no-ops. When `run_future_class` first imports RunFuture, I attach a static `_stop_run` to it that forwards an id to `in_flight().cancel`. The future is then built with only `loop=` as a keyword. I considered keeping a positional argument and passing `None` for the token, but the keyword form lets the Python class drop the token parameter entirely.

The id only exists once `spawn_run` registers the run, so I set `_run_id` on the future right after `add`. If setting the attribute fails, I remove the id from the registry before rethrowing, so a failed start doesn't leave an entry behind. The Python RunFuture in `quillmar_engine._run_future` has to change to match. Its constructor takes just `loop`, and its `cancel()` calls `_stop_run(self._run_id)`. It probably also needs to tolerate `_run_id` being unset, in case cancel is somehow reached before `spawn_run` assigns it. The comments on `start_run` and `run_future_class` need updating to describe the new flow.

Tests should cover these cases. Cancelling the awaited future of a long run stops that run through its token. Cancelling after the run has completed raises nothing and affects no other run. Cancelling a run that was started without a token is harmless. The in-flight count returns to its previous value in each case, including when a start fails.